If the release of a hotkey's key goes to another program, for example because something else grabbed the keyboard meanwhile, the shortcut goes silent for good. Every later press looks like a key repeat and never fires. A real new press should activate the shortcut again.

Today `nativeEventFilter` treats a press as a repeat if the keycode is in the `held` set, or if its time equals the key's `lastRelease` time. `held` only records that a key is down, not when it went down. If its release never reaches us, the key stays in `held` forever and no press emits `activated` again. A bare membership test cannot tell a held key from a stale one. So I'll turn `held` into a hash from keycode to the time of its latest press, which also lets the header drop `QSet`. Press handling moves into an `isRepeat` helper.

A press still counts as a repeat when it matches `lastRelease`. It also counts when it comes less than `repeatGapMs` (1500, longer than any repeat delay a user sets) after the latest recorded press. I record the time after the check, on repeats too, so a long hold keeps renewing itself. X times are unsigned and wrap, so plain unsigned subtraction handles that. The test should leave the key held, then press at 1000 (fires), 1040 (repeat) and 9000 (fires), and check nothing fires after `unregisterAll`.